Seeking to a frame that sits right behind a body partition pack, one that the random index pack does not list, leaves the body reader on that pack. Reading from there should carry on past the pack and hand over each of the frame's elements once, in order, without giving up.

Today ReadFromFile keeps a runtime guard, MovedOn(From). If CurrentPos is not past where the call started, it reports an error, puts the reader back, sets NewPos and answers false. The pack branch also requires File->Tell() >= AfterPack before it accepts essence. getFrame repeats the check with its own Tell() <= before. I suspect these guards get in the way in the seek-onto-a-pack case, where the stream reader legitimately stands still on the pack. The guard was also needed because callers could move a GCReader's FileOffset back. I would rather make forward progress an invariant. The stream reader stands at Tell() and steps by a whole item or stops at a pack, which ReadFromFile then reads. ReSync finds a pack at or after Tell(), and SeekEssence looks after the pack.

So I drop MovedOn, the AfterPack condition and getFrame's Tell comparison. I state in the header that the stream readers' offsets are left to the body reader. The ReadSentBackIsRefused test goes, since it pokes FileOffset directly, and the Helpers include goes with it. The new test builds a movie with an unlisted pack in front of a frame and seeks onto it. It should pin that the first read takes the pack and the first element, and that every later answer moves on, with each element delivered once and in order, both from there and from the first frame. The existing looping-pack tests still have to pass.